The draw countdown is a bare integer in the program state. The refresh path computes it from the newest draw, and the one-second clock tick decrements it through a free function. Tests and the page host also reach into it. The countdown should instead be owned in one place that handles resetting, setting and ticking, so those rules cannot drift apart among the code that touches it.

Right now `state_.countdown` is an `int32_t`. `RefreshCycle` assigns it from `ComputeCountdown(game, newest time, clock now, feedZone)` when there is history, and otherwise sets it to 0. `ClockTick` then passes it to `qivra::ClockTick` to get a label and a refresh flag. `SetCountdown` and the `Countdown()` override on the page host also read and write the field directly. The field is mutable state that anything can poke, and the way it moves is split between a compute function and a tick function.

I'll replace the field with a `drawClock` member that offers `Reset(game, newest, now, zone)`, `Set(seconds)`, `Countdown()` and `Tick()`. `Tick()` returns the same `ClockTickResult`, so `ClockTick` keeps its `tick.refresh` and `tick.label` handling. The empty-history case still means 0, now through `Set(0)`. The debug log reads from `Countdown()`. The tests that read `State().countdown` need to switch to `drawClock.Countdown()`. They should still pin down that the label matches `CountdownLabel` of the current count, that a fresh refresh leaves more than 150 seconds, and that ticking eventually triggers a refresh.